Request handlers that must reject a JSON body naming the same top-level key twice each write their own depth-tracking watcher. The parsed value keeps only the last occurrence, so the duplicate goes unseen otherwise. The JSON reader should report repeated keys itself, so handlers can ask for them without custom watch code.

Today `net::read_json` takes only a `base::JsonWatch*` and hands it to `base::read_json_text`. The record reader builds a `RepeatedKeys` watch that counts depth through open and close, and it keeps a linear `seen_` vector of the top-level keys. I want the JSON reader to collect repeated keys itself, so I replace the watch pointer with an options struct. It carries the watch, an optional output vector, and a flag to list repeats in every object, not just the top level. `Reader` already tracks `depth_`, and will keep a per-container key map that it pushes on open and pops on close. `read_json` takes the options by const reference with a `{}` default, so existing callers that pass nothing keep working. Callers that passed a watch pointer still need a check.

`scan_json_text` now wraps its watch in the options. A key given three times is listed once, at its second occurrence, and the output vector is cleared first. The tests should cover a key given two and three times, a repeat only in a nested object with the flag off and with it on, and the same key in two sibling objects, which is not a repeat. The record handler's "duplicate field" 422 response should stay unchanged.